Two of the 3D window's pixel tests each keep their own copy of the same helper. It builds a wall that is red on both sides in every slot, 8 inches thick and 96 high, with the same foundation and floor settings. The copies have started to drift apart. One takes a list of points, while the other takes only a z value and hardcodes x at −150 and 150. Maintainers want one shared definition, so every test that needs a red wall builds it the same way and any fix is made in one place.

Today this test file defines its own kWallRed, a RedSide helper and AddRedWall in an anonymous namespace. RedSide callocs a WallSideData and fills all five slots with red at scale 100. AddRedWall creates a kObjWall through the given points on the current layer, sets width 8, levels 1, floor depth 0.5 and foundation 12, and gives every point height 96, red trims and red colour on both sides. It then calls UpdateObjectBounds and Update3DWall. The openings test carries a near-identical copy whose AddRedWall takes a single z. I want both tests to pull these from one header-only set of helpers, with inline functions in a red_walls namespace so the two test translation units do not clash.

The version that takes a point list is the more general one, so it becomes the shared signature. The openings test's call then becomes an explicit pair of points at z 1700. In each test file I drop the local definitions and add a using-directive for red_walls inside the anonymous namespace, so existing calls to AddRedWall, RedSide and kWallRed compile unchanged. The new header has to include what it uses itself: calloc, initializer_list, pair, and the model and Walls3D headers for CreateObject, the wall field accessors and Update3DWall. That way it does not depend on the order of includes in the test.

Behaviour must not change. The existing pixel assertions, such as ShowsColour here and IsRed in the openings test, should pass exactly as before. That they still pass is the evidence that the wall geometry and colours came through the move intact.